Our engine's open-and-navigate calls take a bare integer to say what kind of target the caller means: a SyncTeX forward search, a page index, a page label or a named destination. Other navigation calls take loose integer or boolean flags too. Callers and tests pass numbers such as 0, 1, 2 and 3 that mean nothing when you read them, and a wrong number still compiles. We want these choices spelled out by name, so a mistake fails to build. The Refresh tests need to follow the stricter signatures so they build and read clearly.

Today `OpenDocument(path, force, SRC, lnum, dest)` takes `dest` as a plain `int`. The Opening table tells me the mapping: 0 is a forward search from `SRC` and `lnum`, 1 is a page index in `lnum`, 2 is a page label in `SRC`, and 3 is a named destination in `SRC`. In the Refresh tests nearly every call passes 0 just to mean "no special target". Only the case table in `AFileThatAppearsLaterIsShownWhereTheCommandAsked` uses another value: 1 for the page-index case with line 5, and 0 for the `stone` forward search with line 9. Nothing stops 4 or -1 from being passed, and a reader has to remember the numbering.

The engine side is getting a scoped enum, `TDestType`, with `ForwardSearch`, `PageIndex`, `PageLabel` and `NamedDest`. In this file every `OpenDocument` call that passes 0 becomes `TDestType::ForwardSearch`. That includes the two forward searches in `AForwardSearchDuringWritingRunsAfterTheReload`, which really are forward searches into `stone.tex` and `iron.tex`. The struct field `Case::dest` changes from `int` to `TDestType`, and its two rows become `PageIndex` and `ForwardSearch`. I could have kept an unscoped enum so that old integers still convert. That would keep the silent-mistake problem, so the enum is scoped, and the call sites have to change.

One consequence of a scoped enum is that gtest's `SCOPED_TRACE` cannot print it directly. I wrap it as `int(c.dest)` so the trace still says which case failed. The alternative is a printer or `operator<<` for the enum. That is more machinery than a trace label needs, and the number is enough to pick out the row.

The same clean-up runs through the navigator. `PrevPosition` loses its boolean argument, so `PrevPosition(false)` in the forward-search test becomes `PrevPosition()`. I still need to check the engine side and make sure the no-argument form behaves as `false` did, because this assertion relies on history. The older forward search must not have run, so stepping back has to land on page 1. Elsewhere `FirstPage(false)` loses its flag, `SetContinuousView` takes a `bool` instead of 1 or -1, and `Prefer.PageView` and `ChangeView` take `TPageViewMode`. The Opening, DocumentList and PageView fixtures update alongside this file. The Opening suite's fake file system also has to forward the new `readWhole` and `writeWhole` methods, or it will not compile against the interface.

Edge cases: nothing about behaviour should move in this file. The half-written-file case still calls `OpenDocument` with a forward search and no source, exactly as 0 did. The password-prompt case, the unloadable `garbage.pdf` case and the multi-tab case are the same. If I map any 0 to something other than `ForwardSearch`, the empty-`SRC` path may take a different branch. So I keep a strict one-to-one mapping from the old integers to the enum values and do not "improve" any call's intent.

For testing, the existing expectations in these Refresh tests are the pin. The first case should still land on page 5 with no mark, and the `stone` case on page 3 with mark page 3. The newer queued forward search should still win with page 6 and `FSelBoxPage` 6, and the history should still step back to page 1. If all of these pass unchanged after only the types move, the enum mapping and the dropped flag preserved behaviour. A stray integer anywhere would now fail to compile instead of running.